The command-line tool opens any path that is not a folder and reads the whole thing into memory. Pointed at a named pipe, a device such as /dev/zero or some other special file, it can block forever or keep growing without end instead of reporting a problem. It should open only regular files of reasonable size. Anything else should be refused with a single "Cannot open" message that gives the reason, and the tool should exit with a failure. Ordinary files, including empty ones, must behave as they do today.

Today CCliDocument::open only rejects folders, through QFileInfo::isDir. For anything else it opens a QFile and calls readAll, then reports failure with either "Cannot open" or "Cannot read" and the QFile error string. Nothing checks what kind of file the path names or how large it is. Opening a FIFO waits for a writer, and on an endless device readAll never returns. That is the actual fault: the kind of file and its size are never looked at before reading.

I would rather not add more QFileInfo checks here. I am moving the reading into a shared BoundedFile::read that returns an optional QByteArray and fills in an error string. The rule about what may be opened then lives in one place, and probably other open paths can use it too. With that, the isDir branch and the two QFile error branches become one failure path with the message "Cannot open \"path\": reason". The separate "Cannot read" wording goes away, and any expected output that matched it needs updating. QFileInfo is still needed, but only for the file name passed to CDocumentFile::load. QFile is no longer used, so its include goes. An empty result must still take the early return and open as an empty document.

The new tests should pin this behaviour. They need to show that a folder, a FIFO and a character device are each refused with exit code 1 and the "Cannot open" message, and that the tool does not hang. They also need to show that an ordinary fixture still opens as before.